A few long statements in the render tool's main function go past the project's line-length limit: the "is not a control" throw sits on the same line as its if, and the "no area" error message wraps unevenly. They should be brought into line with the formatting used across the codebase, with behaviour and error text left exactly as they are.

In main, after loading, the root is dynamic_cast to TControl. If that fails, an EInvalidOperation naming the class is thrown from the same line as the if, which makes the line too long. The no-area check then builds its message from std::to_string of the width and height, and the concatenation is broken at a point that leaves the first line over the limit. Nothing is wrong with the logic. This is purely a layout problem, and it probably appears in other files too, wherever long conditions and argument lists were written on one line.

I am moving the throw onto its own line under the if, without braces, which matches how the gallery code handles single-statement ifs. I am also rewrapping the concatenation so the "x" starts the continuation line, aligned with the opening parenthesis. The text, the order of the checks and the SetBounds call all stay the same. No new test is needed, because behaviour does not change. The existing render runs, including the error messages, should still pass.